The command-line tools open a device, but the session they load is thrown away as soon as opening finishes. Commands such as export therefore have to poll on a timer to notice that the device left or that a stop signal came in. The opened device should keep its session alive. Commands should be able to run their jobs through it, so that a departing device reaches the running job directly.

Today CliDevice::open builds a DeviceSession on the stack. It connects its signals to a local QEventLoop, calls load(), and waits. When open returns, the session is destroyed, so nothing after open can hear its left() signal. The only departure check left is hasLeft(), which ExportCommand polls every 20 ms through a QTimer. It then flips flags on the operation by hand.

I want the session to outlive open. I'll hold it in a std::unique_ptr member and expose it through a session() accessor. Then commands can hand a job to session()->run(), and deviceLeft() marks every job it holds. Since the session now lives on, the lambdas wired to the local loop and the local flags must not fire after open returns. So once the loop is done I disconnect everything between the session and the loop. The rest of open can keep using a reference named session, so little else changes.

A test should check two things. After a successful open, session() is non-null. When the device leaves during a later job, that job is marked as left, and no callback from open ever runs.